When the application shuts down after the request sender has used its network stack, that stack is only destroyed after the application object has already cleared itself. Its threads are torn down too late. The stack should instead go away while the application object still exists, so exit is orderly.

Today both `NorvikRequestSender::network()` and `DownloadManager::network()` create a shared `QNetworkAccessManager` parented to `QCoreApplication::instance()`. It is deleted with the application's children. That happens in the `QObject` part of destruction, after `~QCoreApplication` has already torn down its own state. So a manager whose worker thread was just used is cleaned up against an application that is half gone. Hooking `aboutToQuit` is not enough, because it is not emitted when the event loop is never run. A post routine is a better fit: it runs at the start of the application's destructor.

I plan to add one shared helper that creates the manager, keeps it in a list of `QPointer`, and registers a single post routine that deletes the list. Each stack stays parented to the application as a fallback, and the `QPointer` skips any stack already deleted. Post routines run once and are then forgotten, and the routine empties the list. So the next application that creates a stack registers the routine again.

Both call sites switch to the helper. The test runs a separate helper program, since teardown has to happen in a fresh process. That program still needs writing and building, with its path supplied as `BRINDLE_NETWORK_TEARDOWN_PATH`. The test pins down a normal exit with code 0, and one printed line confirming the stack went while the application stood.